Inflating ##DZ fragments goes through zlib only, setting up and tearing down a fresh inflate stream for every fragment. That costs time on every fragment. The wish is to use libdeflate where it is available and keep zlib as the fallback where it is missing. Both paths must accept and reject the same fragments. A failure on one fragment must not affect the fragments decoded after it. Bytes that follow the end of the stream but are counted in the data length must still be ignored.

Today InflateExactly builds a z_stream for each call, runs inflate with Z_FINISH, and accepts the result only on Z_STREAM_END with avail_out at zero, so a stream that comes up short is refused. zlib counts input and output in 32-bit units, which is where kMaxZlibLength comes from. I want libdeflate's one-shot libdeflate_zlib_decompress when QM_HAVE_LIBDEFLATE is set. Its decompressor is worth allocating once and reusing, so it belongs in InflateBuffers, which callers already pass per worker. I'll hold it in a unique_ptr with a DecompressorDeleter. The deleter is defined in the source file so the header doesn't need libdeflate.h. Its body is a no-op when libdeflate is absent, because no decompressor is ever made then. InflateExactly takes the buffers in both builds so the callers stay the same.

The 32-bit limit stays for both inflaters so they refuse the same fragments. I'll rename it kMaxStreamLength. libdeflate must also be told exactly n bytes and succeed only when it produced n. When n is zero it gets a dummy output byte, as zlib already does. There is one known difference: libdeflate accepts the reserved length and distance codes and oversized code counts that zlib refuses. No writer emits these, so I'll document it rather than reject them by hand.

The tests should pin down three things. Trailing bytes after the checksum, counted in dataLength, are ignored. Every kind of failure leaves the reused buffers able to decode the next plain and transposed streams: a corrupted bit, a truncated stream, and a good stream asked for one byte more than it holds. Moving the buffers carries the decompressor along and it still works.